Ctrl+C handling needs two fixes. First, every Ctrl+C ending writes a show-cursor escape to standard error even when no prompt ever touched the terminal, and a second Ctrl+C writes it twice. Second, Ctrl+C pressed while a text prompt or a choice list is waiting is not covered well enough: the prompt can still return to its caller while the cleanup is running. A Ctrl+C ending should leave the terminal as the prompt found it, showing the cursor only if a list hid it. The prompt should never hand control back, and the exit code should be 130.

Right now the Ctrl+C tests expect a bare "\x1b[?25h" on standard error when a plain "ready" child is interrupted. They expect it doubled after a second Ctrl+C, and ahead of the timeout report in the slow-cleanup case. So the ending shows the cursor whether or not anything hid it. That is noise on stderr for runs that never opened a prompt. It is also the wrong model: only the list hides the cursor, so only the list, while it is open, should owe the terminal a show-cursor. I want those three expectations to lose the escape. The first case becomes an empty stderr, with a note that no prompt changed the terminal.

The deeper problem is what happens when Ctrl+C arrives as a key. Both the text prompt and the list read byte 3 themselves because they turn signal keys off. They put the terminal back, raise SIGINT, and return Interrupted. The handler then starts the cleanup on its "ctrl-c" thread, but the main flow is still alive. It gets Interrupted back and can go on drawing or deciding things while the cleanup prints its own lines.

I mean to make the handler mark the process interrupted before it posts its semaphore. The prompts then raise through one helper that raises SIGINT and, if the mark is set, holds instead of returning. The hold sleeps a grace of 5 + 3 seconds, the cleanup's limit plus room for its report, and then exits with code 130 itself as a fallback. Normally the ctrl-c thread ends the process first, so the call never returns. If no handler is installed, the mark stays clear and Interrupted is still returned, so callers without the Ctrl+C machinery keep today's contract. I prefer this to teaching every caller to treat Interrupted as "stop drawing". That would scatter the rule across every caller, and one missed caller is enough to break it.

The list should also erase itself when Ctrl+C is typed at it. Any exit while it is open has to show the cursor again, whether that is the signal from outside arriving while the list is drawn or the typed key. The headers of the list, the text prompt and the Ctrl+C handling need their comments updated to say this. The Interrupted kind's comment should note that no ending has begun when it is returned.

For the test, the child scenario gains a "list" case. It opens the controlling terminal and offers "是"/"否" under the prompt "开启 TUN 模式?". The existing "prompt" case stays. Both fall through to _Exit(5) if the prompt ever returns, so a wrong return shows up as a bad exit code rather than 130.

The single prompt test becomes a table of four rows: each scenario reached once by kill(SIGINT) and once by sending byte 3 through the pty. Each row waits for the drawn text ("邮箱: " or "> 是") and checks that ICANON is off. After the Ctrl+C it checks the exit code 130, "已退出" in the output, and ICANON, ECHO and ISIG back on. For the cursor, I look at the last hide and the last show in the pty output. For a list, a show must come after the last hide. That holds whether the show comes from the list erasing itself or from the exit path. For a text prompt, neither escape may appear at all, which pins down that the exit no longer shows the cursor on its own.